The PE format constants (the MZ and PE signatures, the PE32 magic, header sizes, relocation types, optional-header field offsets and data-directory indices) are defined privately in this file, while another file hard-codes the i386 machine value. They should have a single shared definition so the checks cannot drift apart.

This file declares its own constexpr values in an anonymous namespace. They cover kMzSignature, kPeOffsetField, kPeSignature, kPe32Magic, the section and COFF header sizes, the relocation constants kRelAbsolute, kRelHighLow and kRelocBlockHeader, the PE32 optional-header offsets from kOptEntry through kOptDirs, kDirectoryCountRead, and the kDirBaseReloc and kDirDebug directory indices. Meanwhile the image namespace elsewhere writes kMachineI386 as the literal 0x014C. These are format facts, not policy of this checker, so keeping private copies invites two files disagreeing.

I'll move the format definitions into a shared pe namespace in a header this file includes, and drop the local block in favour of a using-directive for pe. I prefer that to qualifying every use, because the existing unqualified names keep working and the rest of the file stays the same. I'll also have image::kMachineI386 alias pe::kMachineI386, keeping the name image:: code already uses. I need to check that the shared names match these exactly and that nothing in the anonymous namespace, such as ImportDirectory, collides with pe. Existing parsing tests should still pass unchanged. A compile-time check that the shared values match, for example the PE signature and PE32 magic, would pin the values down.